Routes in a hand-edited options file get silently dropped when they are read and lost when the file is saved again. This happens when their order count is outside 1..100 or their points line is not whole six-digit points in 1..200. Such routes should be kept as read and written back unchanged. They should only be refused when someone tries to load one.

Right now the reader returns nothing for a triple whose count is outside 1..100, whose points line is empty or not a multiple of six, has a non-digit, or has a coordinate outside 1..200. The section reader then skips it, so the next save removes the user's route for good. The struct comment even promises a 1..100 count. I'd rather keep every triple and move the refusal to load time. The route tab can clamp the count there, and the points check can report a message naming the route. Validating at read time and merely warning would still lose data.

So TGespeicherteRoute gets a string field that holds the points line verbatim whenever it isn't whole valid points. In that case Punkte stays empty, so the two never both carry data. The writer emits that string when it is non-empty, and the comment on Auftraege needs updating. An empty points line is whole, so it keeps Punkte empty with no stored string. Tests should pin the route order, the odd line "0010010020" kept, counts 0 and 150 kept, and a written-back section equal to the file's own.